The wave reader should read a file's format description once per file name or stream and keep it, so the format getters don't reparse the file. Right now nothing marks that kept information as outdated when the file name or stream changes, so it could be reused for a different source.

Today the streamed-input base class holds FStream and FStreamAssigned. The file input's SetFileName only stores FFileName, and SetStream only stores the stream pointer and the assigned flag. Neither one tells a derived class that the source has been replaced. The wave reader is about to keep a description it read without decoding. Once it does that, it needs a single point where it can drop that description whenever the source changes. I'll add a protected virtual SourceChanged that does nothing by default, and have both setters call it. The alternative is for the wave reader to compare the file name or stream on every getter call. That is fragile: the same name can refer to a file that has since changed, and a new stream can have the same pointer value as an old one.

SetStream sits in another file and also needs the call. The wave reader overrides SourceChanged and clears its cached description, probably under a lock, since the getters may be called from any thread. Tests should cover two cases. First, changing the file name after a getter has run makes the next getter read the new file. Second, setting a new stream does the same.